Listings whose OPER2 begins with "8" are meant to print at 8 lines per inch, but their output does not start with the printer's 8-lines-per-inch code. Both the column listings and the card listings should produce the denser spacing these definitions ask for.

Today print_columns and print_cards each repeat the same check: if d.oper[1] is non-empty and starts with '8', they store a bare Value::num(8) in job_slot(job, PJ_LPI). Going by the missing escape at the top of the output, the print job probably expects the LPI slot to hold a two-element array, a number plus a string, as other job slots seem to. A bare number is then likely ignored or misread, so no density code is sent. I'll store Value::array({Value::num(8), Value("")}) instead.

I won't fix the two call sites separately. I'll put the check in one helper, set_density, next to list_code in the shared listing file and declare it in the header, so the two listings cannot drift apart again. That file needs output/print/print.h for job_slot and PJ_LPI. An empty OPER2 still leaves the slot alone. The consolidation test should check that the output begins with ESC "0" before comparing against the golden file.